The remote link object only knows its owner document and the host and port it points at. It cannot connect to a peer, exchange requests, chat, send files or listen for incoming peers. The document's remote features need all of this to work, so one configurator can talk to another.

Today the link class holds an owner pointer to CTVCConfigDoc, a host and a port, and it exposes only GetHost and GetPort. The document is gaining a remote API: StartListening, StopListening, SendChatMessage, SendChatCommand, SendFile, and a wizard path that stores a peer's configuration answer in remoteAnswer. Every one of those needs something on the link to delegate to. So I am declaring the client side on the link. Connect takes a reconnect flag. SendProgrammingString and GetConfiguration return 1 only when an answer arrived in time, and GetConfiguration copies the answer out. The two chat variants are thin inline wrappers over a single SendChat with an isCommand flag, so there is no second code path. The link also gets start and stop listening, and a helper that formats the local IP address text.

I keep the int-returning, 1-on-success style the document already uses instead of exceptions. That way the document can pass results straight through. The bodies probably land in the source file next, alongside the document's remote work, which for now still has CheckForUpgrades as a stub. A timeout must leave answer untouched. Tests should pin down that timeout case, that SendChatCommand sends isCommand 1, and the exact address text format.